The end-to-end test for cancelling after boot does not really cover cancelling while the board's test script is running. It cancels at a passing serial-login status on the healthy fixture and never checks that the running step is reported as cancelled. Make it cancel mid-script, still expect the reason dialog, the board shutdown and the reason code in the record, and require the step to show as cancelled.

Today cancelAfterBoot starts the "healthy" fixture and fires the cancel when the status reads "Sending text to the camera via the serial port: 'root'". That status passes in a moment during login, so the cancel lands at a point that is not tied to a running script. The assertions cover the confirmation answer, "Cancelling tests...", cCancelShutdown, the missing "Capture USB 3 Image" header and the power-off prompt. None of them shows that the step in progress was itself marked cancelled. I want the trigger to be "Listening for tag 'TESTFIXTURE'", which means the script is running and waiting. I need a fixture whose script stays in that state long enough, probably "slow-script", and I still have to check that it exists and behaves that way. Then I also assert "----> Cancelled\n" in the status log. The exit code 1, the Custom reason row and the recorded ERR code stay as they are.

The same pass touches main(). window.show() is called inside the scripted-operator branch before loadPlugins, and again after the plug-ins load. Without a script, the only show happens after the panels are added, so a panel that asks something as it is shown would ask while the window's children are still being shown. I move a single show() ahead of loadPlugins for both paths and drop the later call.